The directory editor's first page stacks the directory group and the flags/attributes group vertically, so the dialog becomes tall and can crowd small screens at high scaling. The page should lay the two side by side, as other editor pages already do, while keeping typical paths readable and every caption fully visible.

SideBySide already exists for placing two groups of a page next to each other. It takes the left and right groups out of the page's QVBoxLayout and arranges them horizontally, which its comment ties to fitting a screen at 150 % scaling. The directory editor builds its first page with the `dir` group and then the flag group from AddFlagGroup, calls OrderTabsIn on the flags, and leaves both stacked. The simple fix is to call SideBySide(page, dir, flags) right after OrderTabsIn, which reuses the helper rather than building a new layout here. The risk is that the left group, which holds path fields, gets squeezed once it shares the width with the check boxes.

To guard against that, I'll give the left group a minimum width inside SideBySide itself, based on averageCharWidth() times 52. That way every page using the helper, not just this one, keeps room for a typical path, and because it comes from the group's font metrics it scales with DPI and font. It does mean the other callers' pages will be wider, and their layouts still need a check. The screenshots test should then verify that every visible, non-empty button caption and every non-wrapping label is at least as wide as its minimumSizeHint, so any clipped text shows up.